The dialog entry points and file saving reach for a process-wide application state that tests have to install and uninstall around each case. That hidden global makes it hard to run several states side by side, couples the dialog tests to setup order, and hides which code actually depends on the configuration. The dialog tests should drive the gateway, unit and repeater dialogs, plus save-as, against a state they own and hand over explicitly. Each test should say plainly which state it works on, with no global left to leak between tests.

Right now this test file calls OpenGatewayDialog, OpenUnitDialog, OpenRepeaterDialog and FileSaveAs with no state argument. They find the configuration through some installed global. The fixture still keeps an AppState in f->state, and the assertions read f->state.current, FileModified and GatewayModified. So the tests already think of the state as belonging to the fixture, but the functions under test never receive it. Nothing at a call site shows that state is being used.

The wider effort removes that global. In the main-view tests, InstallState goes away and PaintedView now takes an AppState& that it passes to MainView. AppState is built from a SilentUserInterface. Printing receives its user interface as an argument. Serial and Modbus links hang off fx->session.links and are handed to SingleChannelTest, FactoryTest and Calibration. The dialog openers and FileSaveAs need the same treatment: take the state as the first parameter. Here that means passing f->state at every call. The existing arguments keep their meaning and order: parent nullptr, unit index, module, repeater index, and the bool given to FileSaveAs.

I could have kept a thin wrapper that still reads a global and forwards it, so this file would not change. That would defeat the point. The global would survive, and tests could pass by accident whenever the fixture and the installed state happened to match. Passing the state explicitly keeps the dependency honest at every call site. It also means a forgotten argument fails at compile time instead of silently reading stale state.

The busy-mode test needs care. It currently counts from AppMode::Idle to AppMode::ModbusTest with an int and checks mode >= AppMode::SerialTest. That relies on AppMode converting to and from int and on the enumerator order. If AppMode is now a scoped enum, which I think is likely with this cleanup, that loop no longer compiles, and leaning on ordering is fragile anyway. I'll list the modes explicitly: Idle, ReadGateway, WriteGateway, CompareGateway, PrepareSerialTest, SerialTest and ModbusTest. The rule that dialogs open only in Idle, SerialTest and ModbusTest becomes explicit equality checks. I should still confirm against the enum that this list covers every mode the old range walked, so the test's coverage does not quietly shrink. If a mode is missing, the list has to grow.

Other code has to follow. The real definitions of the three dialog openers and FileSaveAs need the new parameter, and whatever menu or view code calls them in the app has to pass its own state. I'll need to check each caller. Whether the dialogs' repaint and message reporting go through the state's user interface also needs a look. The fixture already counts f->ui.repaints and collects titles, which suggests it does.

The tests should keep pinning down what they do now, just against the passed state. For the gateway dialog: the default Modbus address of 5 when nothing is stored, and the title. Cancel must leave f->state.current byte-for-byte unchanged and both modified flags cleared. Busy modes must open no dialog and trigger no repaint, while the allowed modes open all three dialogs and repaint three times. The unit and repeater dialogs must write their edits into f->state and set FileModified and GatewayModified. Save-as on the passed state must write a file that parses back.